Start-up is slower than it should be. Every toolbar icon is parsed from its SVG file and drawn at run time, and the window icon and the windows' pictures are decoded at run time too. Together this is a noticeable part of start-up. For the usual sizes, the pixels could be prepared once when the program is built and then read without any parsing or decoding. The icons must look exactly as they do now. Any size or resource the build did not prepare must still work, drawn from the vector file as it is today.

Today `PredrawnIcon` builds a `QSvgRenderer` for the resource and works out the pixel size as `qRound(size * dpr)`. If the drawing fits that square exactly, it draws the pixmap for `PredrawnSvgEngine`; otherwise it falls back to a plain `QIcon(resource)`. `Icon` caches the result per key, so each icon is drawn once. Still, the first window pays for parsing and rasterising every SVG it uses. The build helper that is coming can draw the same icon the same way ahead of time and write it in a layout that needs no decoding.

I want one lookup function, declared in the header next to `Icon`, that both this file and `AppIcon` can call. It maps ":/icons/x.svg" to ":/packed/icons/x.svg", plus "@" and the pixel count when one is given. It returns a null image when there is no such resource. It also rejects a resource that is not stored uncompressed. That is the point of the design: the compiled-in bytes live as long as the program, so `ViewPackedImage` can point straight into them. When the alignment is wrong, `UnpackImage` copies instead. The packed pixels sit in their own resource file, so they need `Q_INIT_RESOURCE(packed)`. That macro must sit outside the namespace, and I run it once through a function-local static.

In `PredrawnIcon`, the packed image is used only when its size is exactly `pixels` by `pixels`, with the reported drawing size passed to the engine as before. Anything else falls through to the existing SVG path unchanged. That covers an unusual device pixel ratio, a size the build skipped, a non-square drawing the helper leaves alone, and a path that does not start with ":/". A missing or broken packed entry therefore costs only a failed lookup.

Elsewhere, `AppIcon` uses the lookup for each window-icon size and creates the renderer only when one is missing. The build rules need to run the helper, list its outputs in a resource file, and keep that file uncompressed. Tests should check three things. First, packed pixels match a run-time rendering of the same SVG at the same size, byte for byte. Second, `sourceSize` comes back as the drawing's size. Third, a missing, wrongly sized or compressed entry falls back cleanly.